How many archives a batch works on at once comes from a process-wide setting. The tests change it with a scoped guard object, and the batches read it back from shared state. So a batch's parallelism is not part of what it was asked to do, and runs can affect one another through that global. I want the worker count carried with each batch, through its request or its host, so that a run uses exactly the count it was given. The zip, unzip, test, rezip and calculate-space batches should all behave as before for a given count.

Today each pool test in this file opens with `Workers pool(workers)`, or `Workers pool(4)` in the thousands-of-tiny-files test. That is a guard that sets the worker count for the whole process while it lives. The requests themselves pass 0 where a count could go, as in `TestRequest{archivesOf(host), QString(), 0}`. My reading is that 0 means "use whatever the global says". The count a batch runs with is therefore decided by whoever last set the global, not by the batch's caller.

That is the need. The window is moving to batches that are prepared from a snapshot taken when the command is given and then run on the runner's thread. A setting read from shared state at run time fits badly with that model. A batch should carry everything it needs, and that includes how many archives it may work on in parallel. Once the count travels with the batch, the guard and the include of `common/Workers.h` have no purpose here.

I route the count through whatever each batch already takes. Test-zip gets it as the third field of `TestRequest`. Rezip gets it on `RebuildRequest`, as `request.workers` / `rezip.workers`. Calculate-space gets it as the second field of `SpaceRequest`. Zip and unzip get it from the host, so `FakeHost` carries a `workers` value that the tests set next to the other options. I could keep the global and only make it thread-local, but that still hides the count from the request and keeps a scoped guard around every call. Passing it explicitly is plainer, and it makes each call site show the parallelism it expects.

I have to decide what 0 means now. I stop relying on it in these tests and always pass a real count: 1 where the old code used a one-worker guard, and 4 for the thousands-of-files run. The calculate-space test in the other file goes from 0 plus `Workers oneWorker(1)` to an explicit 1. Whether 0 still falls back to some default in production code needs a look in the pool and the batch entry points. A count that silently becomes a different number would make these tests pass for the wrong reason.

Beyond this file, a few things have to change with it. `ArchivePool` and the batch functions need to take the count from the request or host instead of the global. `FakeHost` needs the new field, and the real window host has to supply a count, probably from the options. The main-window tests move from `registerOperation` to `registerBatch` with a prepared job. I also need to check that no caller still depends on the global being set.

The tests should pin down that the count actually reaches the pool. The "several workers look like one archive after another" comparison must still hold when the only difference between runs is the count passed in `zipRun`, `testRun` and `unzipRun`. Stop must still be honoured at the same archive. With 4 workers, the thousands-of-tiny-files test must still zip, test and rezip all 2000 files. The counter the user reads must still never go backwards.